The quotient report prints the quotient group's multiplication table with uneven columns, so the coset names do not line up under each other. Coset names vary in length, and once they are rendered as plain text the rows drift and the table is hard to read. I want the table of G/N printed in aligned columns, the way the other plain-text reports are meant to read, while the rest of the panel stays as it is. At the same time the quotient verb should work with the same per-run register handling as the other verbs, so that register messages and rebuilds behave consistently.

Right now the quotient callback resolves the group through the free function resolveGroupSpec, which reads from a process-wide cache of open registers. It finds all subgroups, matches the user's subgroup argument against the IDs, builds a QuotientListing, and prints whatever analysis_text::QuotientPanelLines returns. Those lines come from the GUI-oriented text layer, so the table rows are not column-aligned. Names are also flattened with PlainLine, and the verb, defined inside the anonymous namespace, registers itself through the QUORIX_REPORT_VERB macro after that namespace closes.

Register state is moving into a RunContext. It owns the open registers, reports load messages through show, and handles backup and rebuild notices. So resolveGroupSpec now takes the run, and RegistrarFor becomes registrarFor(run, ...). setupQuotient has to accept a RunContext& and capture it by reference in the callback. That takes it out of the anonymous namespace, and the macro registration goes away. The verb is probably wired up explicitly wherever the other verbs are now listed, and that still needs a look. The subgroups verb gets the same treatment, so I'm keeping the two consistent.

For the alignment, the simplest route is to post-process the panel lines instead of changing QuotientPanelLines, which other callers probably share. I build a cell grid with a header row of an empty corner cell followed by every coset's plain name. Then each coset gets a row whose first cell is its name followed by " :", and whose other cells are the coset names looked up by index from q.table[i]. The panel's last lines are the heading plus one row per coset, which is exactly cells.size(). I can therefore truncate that many lines from the end and append AlignColumns(cells, 2). This depends on QuotientPanelLines really ending with the table and nothing after it. If it gains a trailing line, the resize cuts the wrong lines, so the comment needs to state that assumption. Subgroups does the same kind of splice in the middle of its panel. I also switch PlainLine to PlainName for the subgroup matching and the error messages, so that names render the same way in both places.

The table indices are ints and need a cast to size_t when indexing q.cosets. The trivial quotient, where N equals G, gives a single coset and a 2x2 grid. That should still work, since the table then has two lines to replace.

A test should run quotient on something like S3 by A3 and check two things: every row's cells begin at the same columns as the header's, and the lines before the table are unchanged. It should also run with --original to confirm the original element names flow through. Finally, a bad subgroup ID should still produce the "is not a subgroup ID of" usage error with the plain group name.